While the export window is open, another screen can change the working congregation, month or year. The window keeps showing the lines it read for the old month, but the send reads those parameters again. It can then check, delete, transmit and mark a different month than the one on screen, or refuse with a confusing "month changed" result. The send, its checks and the local transmitted mark must all act on the month the window listed: its congregation, month and year as read with its lines. This matters because sending to the central system replaces a whole month of data.

Today every step of the send asks the global parameters for the period. `linhasDoMes` builds its query arguments from `Param(1)`, `Param(10)` and `Param(9)` each time it runs. `Confere_Envio` takes the congregation code from `Param(1)` and fills `plano.ctx.mes` and `plano.ctx.ano` from `Param(9)` and `Param(10)`. `Marca_Mes_Enviado` re-reads the lines through the same parameters and then calls `Registra_Transmissao(*db)`, which takes no period at all. Inside `Transmite_Mes`, `Elimina_Transmissao()` is also called without a month. Each of these reads whatever the parameters hold at that moment, not what they held when the window loaded its list.

That is the cause. The window's lines are a snapshot, but the checks, the central delete filter, the local mark and the "are the lines still the same" comparison all follow the live parameters. If another screen moves the working month in between, the plan can name April while the lines are March's. `Marca_Mes_Enviado` would then compare April's lines against the March lines that were sent, or mark the wrong month. That can happen silently, which is worse than the refusal.

I want one value that holds the congregation code, month and year, read once when the window opens and passed into every step. That is `PeriodoJanela`, with `Le()` to read it, the raw strings `codIg`, `mes` and `ano`, `parametros()` giving the query arguments in the same order the saved query expects, and `numMes()`/`numAno()` for the integer calls. I prefer passing this snapshot over having `Confere_Envio` take its own reading at its start. The lines are read earlier, at load, so a second snapshot could still disagree with the first. Passing the window's own period keeps the listed lines, the check and the mark tied to one reading. `Linhas_Do_Mes`, `Confere_Envio` and `Marca_Mes_Enviado` all gain the period argument. `Registra_Transmissao` and `Elimina_Transmissao` need the month and year passed in, so their definitions change too. `Transmite_Mes` can keep its signature, since it already carries `plano.ctx.mes` and `plano.ctx.ano`. `Param(11)`, used for the reachability test, is a connection setting rather than the period, so it stays as it is.

ExpTarvex has to read the period in its load and hand it to these calls. I still need to check every caller of the old no-argument forms. ExpTermo has the same flaw: its free `mesDe` and the totals it writes use `Param(1)`, `Param(4)`, `Param(9)` and `Param(10)`. It gets an `m_periodo` read in `Form_Load`, and `mesDe` becomes a member. `Le_Lancamentos` and `Le_Igrejas` take the period as well, and `Mostra_Periodo` takes its month and year, so their definitions move with it.

For edge cases, the congregation code still goes through `Val` as before, so a malformed parameter behaves as it did. `Marca_Mes_Enviado` keeps its write lock and compare-then-mark order. It now reads the period's month, not the current one, so an unrelated parameter change no longer makes it return false. A genuine edit to the listed month still does.

The test should open the window on one month, move the working parameters to another month, and then send. The rows that reach the central tables, the rows deleted there, and the local transmitted mark should all belong to the month the window listed. The other month's entries must be left alone. The `lanca` helper gains a month argument, defaulting to 3, so the other month's entries can be seeded. The test is data-driven so that moving the month, the year or the congregation can each be pinned down. The existing `monthChangedDuringASend` case should still refuse when the listed month itself is edited.